Opening an exchange (.lsr) file in the application freezes every window until the whole import is done. The markup of the entire file is checked on the main thread before the progress dialog even appears, and then every recipe is made in one uninterrupted loop. Large files leave the app unresponsive, and there is no way to stop partway. The import should run while the windows stay live. Progress should show at once and the import should be stoppable, keeping what was imported so far. It should also save the way the library normally saves, and it should stop reaching for a global application instance.

Today `importExchangeFile` builds a `VersionTwoImporterExporter` on the stack and calls `importDataFile`. That call runs `propertyListArrayFileCount` on the main thread to validate the markup and count entries, then opens the dialog with that count. It then loops over `ReadAhead::next`, which blocks until the worker has decoded an entry. Nothing returns to the event loop until the file is done. The importer takes a raw `ObjectContext*` and `Alerts*` and guards every use with null checks. It saves with `m_context->save`, and it finds the recipe list through `AppController::instance()`, only if that list's context matches. The sample-recipes hook does the same through a static setter on `CoreDataController`.

The freeze comes from doing both the structural check and all record making inside one synchronous call. I can't move record making to the worker, because the records and pictures belong to the main thread. I also don't want to sprinkle `processEvents` into the loop: a user could then open another file or quit mid-import and re-enter the importer. So I'll split the import into steps. `beginImportDataFile` starts the worker. `importNextBatch(maximum, waiting)` takes at most `maximum` entries. A small operation object, owned by the library session, schedules each batch with a zero-delay timer. When a batch finds nothing decoded yet, the next one waits 5 ms instead of spinning. `importDataFile` stays as the headless path: it loops over blocking batches, so sample recipes and tests still import in one go.

The count check moves into `ReadAhead::run`. `ReadAhead` becomes a nested private class so the importer can keep it across batches. A non-waiting first batch then may not know the count yet, so the dialog opens with whatever `countIfKnown` gives. A later batch calls `showMaximumWhenKnown`, sets the maximum, and catches the bar up by `m_entriesSeen`. A markup failure is now recorded as the worker's error, with `m_done` set. It surfaces through `finish` at `End`, where `endOfEntries` already discards imported recipes and records `readError`. Broken files therefore still import nothing.

Stopping needs care. An alert shown inside a batch (the upgrade alert, or any window code reacting to it) may ask the operation to stop while `importBatch` is still on the stack. So `requestStop` only sets `m_stopRequested` while `m_inBatch` is true, and `importNextBatch` ends the import after the batch returns. The operation mirrors this with its own `m_inBatch` and `m_stopped`. It emits `finished(wholeFile)` once, from `end`, and then deletes itself later. A missing file ends on the next loop turn, so callers always get the signal after `start` returns. The upgrade alert still ends everything by resetting `m_entries`.

Other pieces move with this. The constructor now takes the library session, which supplies context, alerts, the recipe array controller, and the save. Saving goes through `m_session.save()`, which also removes pictures of earlier deleted recipes. A session save failure carries no message, so `saveError` becomes a fixed translated string. `AppController` loses its static instance and destroys its controllers in reverse order. It stops any running operation first, so no batch touches a dead session. `SidebarTreeController` likewise takes the session and gets its counter updater from it. The document handler starts an operation instead of importing inline. The sample-recipes hook becomes `importSampleRecipes(session, path)`; its caller still needs checking.

Tests should show that a batched import of a file gives the same recipes and progress total as the one-go import. They should cover a file with broken markup or an undecodable entry: it imports nothing and reports `readError` with `finished(false)`. A missing file should still end asynchronously. A stop between batches should keep the recipes made so far, save, and report `false`. A `requestStop` raised from inside a batch should take effect only after that batch, without a second `finishImport`.